At the window size used on first start (690 by 490), the standard tool bar is too long to fit. Qt folds its last buttons away behind the overflow button (»), so buttons such as the mode buttons, frame names, the cut-out button, Mirune and About are out of reach until the user widens the window or unfolds the bar. Every button and control of every tool bar should be visible inside the window at that size. Order, titles and commands should stay as they are, and a tool bar layout saved by an older build should not be restored over the new bars.

Today the main bar is one CStyleBar. Its constructor builds the zoom combo box and the cut-out push button, then walks kMainBarButtons and adds each place: a widget for kZoomBox and kCutOutButton, and addPlace for everything else. That array holds the file buttons, the zoom box, the zoom tools, the select and create modes, frame properties, the outline and area mode buttons, frame names, the cut-out button, Mirune and About, with separators and gaps between them. All of that in one row is wider than the 690-pixel first-start window. The align and size bars share the top area, so Qt folds the tail of the main bar behind the extension button.

I could shrink things: narrower gaps, or a smaller zoom box than its fixed 150 or a smaller cut-out button than its 100. That would depend on font and style and would still break on another platform. Instead I split the main bar into two QToolBars that both keep the title "標準". The split goes after the zoom tools, where a kGap already stands between kZoomRectTool and kSelectMode. That gap becomes the break between the halves, so the second half starts with kSelectMode. The order of buttons across both halves stays exactly as before. The two bars can then sit on separate rows or beside the other bars as the area allows.

CStyleBar takes a span of places and an object name, so the same class builds both halves ("mainToolBar" and "mainToolBar2"). Creating the zoom box and the cut-out button moves into makeZoomBox and makeCutOutButton, which run only when their place appears in the list. Each lives in one half only, so ToolBars, not a single bar, must answer zoomBox() and cutOutButton(). ToolBars also gets mainSecond, mainHalves() and all(). Every caller of m_bars.main->zoomBox() and cutOutButton() in CMainFrame changes to go through m_bars. The kViewToolBar command in the cutter frame has to show or hide both halves together. It still reads main's hidden state for the toggle and the check mark.

A stored layout is a trap. QMainWindow::restoreState with a blob saved when there was one main bar would place the bars the old way, or not at all. So CPersistentFrame gains a barVersion argument, defaulting to 0, kept in m_barVersion. CMainFrame passes kToolBarLayoutVersion so that an older layout is not applied. I still need to check that the restore path in CPersistentFrame really passes that version to restoreState, and compares it to what was stored.

For the tests, the existing zoom test moves to toolBars().zoomBox(). The bar test checks that mainSecond carries "標準" and loops over bars.all() for area, movable and floatable. It joins idsOf(main) and idsOf(mainSecond) and compares the result with the full expected order, which pins that the split loses and reorders nothing. The zoom box and cut-out checks go through ToolBars.

A new test opens a window, asserts the 690×490 first-start size, and for every bar and every non-separator action checks three things: widgetForAction is non-null, it is visible, and its rectangle mapped to the frame lies inside frame->rect(). A folded action has no visible widget inside the window, so this catches the overflow directly rather than by measuring widths. Failure messages name the bar's objectName, the place index and the action text.